When follow mode is turned on with a background roast in the curve window, the roaster still runs whatever profile it had loaded. The background's steps do not become the profile the next roast runs. Nothing in the curve window says which profile the next roast will run, and changing the background leaves that unclear too. Between runs, turning on follow should make the background's steps the profile, and the curve window should name the roast that profile came from. That note should update when a profile is made by "Roast again" or when the background changes.

Today RoastSession wires FollowSession, RoastAgain and LiveRoastCurve together. ToggleFollow arms or disarms follow mode against the window's background, then calls ShowFollowStatus. ShowFollowStatus only passes the follow state and its status text to the curve. Follow mode tracks the background during a run, but nothing ties the roaster's loaded profile to that background. The window also has no place to say which profile comes next.

I want a separate FollowedProfile object that owns this one concern. It takes the controller, follow_, again_ and curve_, and it joins the controller's events beside the other listeners. It has to leave those events in Close as well, or it keeps listening after the session ends. I keep it out of FollowSession, which is about tracking a run. I also keep it out of RoastAgain, which builds profiles on request. "Between runs, the background's steps become the profile" is a policy that spans both. In the class, followed_profile_ has to be declared after follow_, again_ and curve_, since members are built in declaration order and it holds references to them. The member order in the header already puts it after again_.

ToggleFollow calls FollowTurnedOn only when follow is switched on. Turning it off leaves the loaded profile alone. The "between runs" part is FollowedProfile's job, so ToggleFollow does not check whether a roast is running. The curve now has a background_changed hook, forwarded from the window, so a new, replaced or cleared background reaches BackgroundChanged. The note is recomputed in three cases. FollowedProfile calls on_change, RoastAgain calls on_profile_made, and follow status changes. Each path goes through ShowFollowStatus, which now also calls curve_.ShowProfileNote(followed_profile_.Note()). The curve keeps the text so a window created later still shows it.

Tests should check four things. Turning follow on while idle loads the background's steps and the note names that roast's full name. Turning follow on during a run does not swap the profile. Clearing or replacing the background updates the note, and an empty note shows nothing. After "Roast again" makes a profile, the note describes that profile and not the earlier one.